The samples panel header still includes mikmod.h and declares draw_sample over the library's SAMPLE record. The panel should draw from the player's own module description instead, so the panels stop touching live library structures that the player thread owns.

Right now the samples panel header pulls in mikmod.h and has draw_sample take a const SAMPLE reference. So the panel code reads raw library fields: a nullable samplename pointer, a speed field that is unsigned even though it can hold a finetuned value below zero, and the numsmp count. The instruments and record-browser headers are moving to the player's info types in the same way, with the browser's count and draw hooks now taking a const ModuleInfo reference. This header has to follow, so it should include "1_player/module_info.h" and declare draw_sample over a const SampleInfo reference. I considered keeping SAMPLE and adding an overload, but the browser hooks no longer hand out MODULE, so nothing would call it.

The implementation then reads the name as a std::string and drops the signed cast on speed. It also takes the count from m.sample_count and the module check from player_view(). The tests should pin a negative speed printing as "-27" and an empty name printing a blank field. They should also check that a module without samples still shows its notice.